The BaseNameDialog member EditorFollows is the only member in its class with a capitalised name. Every other member starts with a lowercase letter. It should follow the class's naming convention so the header and the tests that read the flag stay consistent and easy to scan.

BaseNameDialog keeps a public bool, EditorFollows. onActivated and cancel set it to false. acceptBaseName sets it to true just before close(), and then the meter base editor takes over the opener. The flag works correctly. The problem is only its name: it starts with a capital letter, while other members such as editor_, and the methods, start lowercase. I rename it to editorFollows and keep the behaviour and the default value false exactly as they are.

I keep the field public and do not add an accessor. NameDialogTest reads it directly, and an accessor would be more than a naming fix needs. The declaration in the header changes. So do the three writes in the dialog's source and the two checks in newBaseIsStoredWithCapitals and cancellingCreatesNothing. I still need to search the project for any other reader of the old name. The existing tests already pin down the important part: the flag is true after the name is accepted and false after a cancel. They only need the new name.